Several small functions in the geometry and dialog code are still squeezed onto a single line, and some comments run past the line-length limit. These should follow the project's formatting style, so that running the formatter produces no diffs and style-only noise stays out of real reviews.

Right now IsRectEmpty, SetRectEmpty and CopyRect each sit on one line with their braces and body. That puts them out of step with PtInRect and InflateRect right beside them, which already spread their bodies over several lines. The same one-line pattern shows up in MainDialogLayout and in the DialogUnitsToPixelsX/Y helpers. A comment above InflateRect in the header is also too long for the column limit. All of this probably comes from formatter settings that once allowed short functions on a single line and no longer do. Instead of retuning the settings to keep the old layout, I will follow the current style and reformat the bodies.

This is whitespace only. Each function keeps its signature, logic and return value exactly as before. IsRectEmpty still returns true when right <= left or bottom <= top. No tests are needed beyond confirming that everything builds and the formatter check passes.